The form reads its register image in several places, and each one builds its own read-only view of the shared buffer with the word count spelled out again. This file has a private helper for it, while the distance view and the status line build the view inline. The form should have one accessor for this view, so that every reader gets the same word-at-a-time view and the buffer size is stated only once.

Right now this file has an anonymous-namespace helper, ImageView, which takes the TPollState and wraps RegImage with RegImageWords. ShowParamValues and SG1DblClick call it with PollState. RefreshDistanceView and UpdateStatusLine, in another file, build a TRegView from the same two arguments by hand. That is three copies of one construction. A free helper that takes the state also suggests the view could come from some other state, but it is always the form's own PollState. So I'll add a const member, RegImageView(), to TForm1, declare it in the header with RegView.h included there, and have all four readers call it. The free helper and its call sites here then go away.

Behaviour stays the same. The view still reads one word at a time, and the refresh comment about words from two reads, with no torn word, still applies. One thing to watch is the header: it now pulls in RegView.h, so TRegView has to be complete wherever TForm1 is included. A test can check that a value written into PollState.RegImage comes back at the same address through RegImageView(), and that reads past RegImageWords fall back the way they did before.